A text that holds half of a surrogate pair, such as a string cut inside an emoji, gets mangled when it is bound into an SQLite statement: the character after the lone half disappears along with it. Only the lone half should be affected, so the surrounding text is stored intact.

Today bindText hands SQLite the raw UTF-16 buffer through sqlite3_bind_text16, with the byte length and SQLITE_TRANSIENT. SQLite does its own UTF-16 to UTF-8 conversion. A lone high surrogate makes it take the next code unit as the low half, so a valid character next to a cut pair is lost. Qt's toUtf8 handles this better: it writes "?" for the lone half and keeps the following character. So I convert with value.toUtf8() and bind through sqlite3_bind_text with the byte size. The lone half is still not stored as-is, but nothing else is damaged, and I say why in the comment.

SQLITE_TRANSIENT stays. The QByteArray is local and dies when the function returns, so SQLite has to copy it. A null QString gives a null QByteArray, and passing a null pointer would probably bind SQL NULL instead of empty text. I pass "" in that case so empty text stays text. I have not confirmed whether the old call mapped a null QString the same way, so that still needs a look.

A test should bind a string ending in a lone high surrogate, one with a lone low surrogate in front, and one with a high half followed by an ordinary character. It should read them back and check that the neighbouring characters survive. It should also check that an empty QString is stored as empty text, not NULL.